This test file doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the table of expected stored texts packs several name/value pairs onto each line with odd alignment. The file should be brought in line with the formatter's output so automated format checks pass. What the tests check must stay the same.

Right now the file includes ui/prefs/preferences.h before core/prefs/preferenceset.h. A formatter that sorts includes alphabetically would put "core/..." first, so the file drifts whenever it is reformatted. The expected array in FirstSaveWritesTheEnhancedSetAsDecimalTexts, which pairs each preference name with its decimal text, is hand-packed. Two pairs share each line, padded to line up in columns. The formatter probably wouldn't produce that layout, and it makes single entries harder to scan and to change in review.

I'll move the core include above the two ui includes. ui/prefs/settingsstore.h already sorts after preferences.h, so it stays where it is. I'll put each pair in the expected array on its own line. This is a formatting change only. The eight pairs and their values stay exactly as they are, from "Read Only Colour" through "Flat ComboBoxes", and the loop comparing Stored(name) against each text doesn't change. No new test is needed. The existing test still pins down the same stored texts, and it should pass unchanged after the reformat.